The CSV import result names its problem list "skipped", but that list also holds lines that were imported at the top level because their feature ids clashed. Callers, the import summary and tests should see a name and comment that cover both kinds of problem.

Right now FILECSV_IMPORTRESULT keeps a vector called skipped, and its comment says each entry is a line that was not imported. fileCSV_importLines adds to it when a line does not split, has the wrong column count, or fails buildFeature. It also adds to it when a feature id is already used by an earlier line, and then the message says the feature was imported at the top level. The circular-parent case in the tree test is reported the same way. So the name and comment no longer say what the list holds.

I am renaming the field to problems rather than splitting it into two lists. The import command prints all entries together and picks the warning box when any are present, so one list in line order fits how it is used. The struct comment will name both cases. Every use has to follow: the push_backs in fileCSV_importLines, the summary in cmd_kestraline_file_importcsv, and the tests. The tests should keep pinning the exact messages and line numbers.